When the generator finds an existing database that already matches the requested copies, readers, log rows and generator version, it keeps it and exits unchanged. A library made before the borrow log gained its item index never gets that index, so it keeps the old slow lookups. The kept database should carry the index too.

Right now the "kept" path compares the stored counts and kGeneratorVersion against what was asked for. If they match, it prints the kept message and returns 0 without touching the schema. A generated library that predates the index on tb_borrowed over zl_id and zl_kind is left without it. A library in use gets this index from the schema upgrade. I could bump kGeneratorVersion to force regeneration, but that throws away a perfectly good dataset just to add one index.

Instead, in the kept branch, I check INFORMATION_SCHEMA.STATISTICS for index_borrowed_zl on tb_borrowed in DATABASE(). If the count is zero I create the index, commit via probe and print a short note. When the index is already there, it is skipped, so running the generator again does nothing. I should check that the CREATE INDEX column order matches the one the schema upgrade creates. A test should cover both cases: a kept database without the index ends up with it, and a second run on it adds nothing and still returns 0.